After the parameters are cleared, the Advanced page still delivers the sleep and wakeup times and keeps their fields visible, even though no sleep mode is set. A later save can then write values the loaded file never held. With no sleep mode chosen, the times should be hidden and not delivered.

Today ClearParams on the Advanced page leaves the sleep time field visible. The value list still gives "23=10" and "24=10", times that belong to a sleep mode that is no longer set. In a two-file import, the second file has only PID. The times from the first file then survive and a save writes them. The times should follow the sleep mode list. With an empty list the sleep time field and the wakeup time label are hidden and deliver nothing. The IO page has the same problem, where an interval shows for a pin with no mode, so both probably need the same rule.

The edge case is a file that sets SLE but no times. The fields must reappear empty, and the list must hold only "22=1", because empty times are not saved. The test checks this and also checks that the endpoint field stays empty.